Stacks with a thick bottom layer fail today. A bottom layer of a few hundred millimetres overflows the exact engine, with a fault at frequency 0, because its hyperbolic functions pass the extended range. The fast engine quietly hands such stacks to the exact engine near that limit. A bottom layer without end cannot be given at all.

Both engines should compute a stack of any thickness, infinite included, with no fault and no hand-over. Physically a deep bottom makes no difference, since light that goes that deep never returns. Real faults, such as an absurd absorption, must still be reported the same way by both engines.

This file tests the fast engine against the exact one. Its fault test builds a two-layer stack with a 400 mm bottom, about e^11356 at s = 30 mus'. It expects "overflow frequency 0" from both engines. Two more cases sit beside it: a 175.5 mm stack just past the limit, and a top-layer mus' of 1e-4000 that expects an invalid operation. A separate test pins the hand-over. At 175 mm the fast engine differs from the exact engine but stays within tolerance; at 175.25 mm it returns the exact engine's curve bit for bit. All of these tests encode the idea that thickness itself is a limit.

The cause is the unscaled form of the layered solution. It builds cosh and sinh of alpha times d, which grow without bound. The engine is moving to a form with the growth scaled out. Its recursion forms e^(-2 a d) of each layer, which just underflows toward zero as the layer thickens. Once that holds, the thickness faults, the 175 mm boundary and the hand-over no longer exist. Those tests would now fail or prove nothing, so I am replacing them rather than adjusting their numbers.

I still need a fault test. Overflow can still come from mua / D = 3 mua mus' of a layer. With the bottom layer's mua at 1e4932 that quantity passes the extended range. It is shared by every frequency, so it counts as a fault of the first frequency asked for. The fast engine has to report the same string as the exact one and throw ModelError with kOverflow. I am also dropping the tiny-scattering case from this file. The scaled form probably changes which fault it meets first, and the fault-order question belongs with the ModelError tests.

For the new positive test I want a reference that shares none of the scaled arithmetic. The adult head with a 60 mm brain works: light that goes 60 mm deep does not come back within the curve. So brains of 100 mm, 1000 mm and infinity must match the 60 mm head to far below rounding. The exact engine's reference is a DerivedModel with Form set to SolutionForm::kWindow, derived from the 60 mm head and fed to ComputeSpectrum. That needs the core derived_model and spectrum headers, and both the derivation and the spectrum must report no fault. The fast engine has no window form, so its reference is its own 60 mm head. Its recursion still forms e^(-2 a d) of the brain, so that comparison is not trivial either.

Spectra differ most at high frequencies, where they matter least, so comparing them directly would be misleading. Instead I evaluate them at the default grid's frequencies k / (samples dt), for k = 0 to samples/2. I push the difference through the linear synthesis to get the largest change in a curve sample. The k = 0 and Nyquist terms are halved, the Nyquist term carrying (-1)^j, and everything is scaled by 2 / (samples dt). I normalize by the peak of the exact 60 mm curve. The pitfalls are the index orders: the internal spectrum is At(k, r) while the public one is At(r, k). The root table is indexed by (j k) mod samples. The bound is 1e-12 of the peak for both engines, at rho 10, 20 and 30, and I print the values for inspection.

Other places change too. The file's header comment should now say stacks of any thickness in both engines instead of the hand-over. Complex, limits and the core headers need including. The ModelError, window-curve and reference-evaluation tests elsewhere move to the scaled form and to the huge-absorption fault as well.